The comments engine reaches up into the application. Its hit test takes the application's page list and needs the app header, so the engine cannot be built or tested without App. The engines should depend only on lower layers, each header stating its layer, with the application calling down into them.

Today the annotation header forward-declares Page, and hit_test_annotation takes the whole vector of pages plus a page index. The implementation includes app/app.h only to reach pages[page_index].annotations, so the comments engine depends on the application layer above it. The hit test only needs one page's annotation list, so the engine's function should take a std::vector<Annotation> plus the pointer, the on-screen page rect and the aspect. I'll name it topmost_annotation_at. The existing hit_test_annotation keeps its signature but moves into the application code next to move_selected_pages. There it checks the page index and forwards that page's annotations.

Keeping the old name in the app layer means the app-side callers probably need no edits, though each still needs a look. The bounds check now sits in the app. The empty-list check stays in the engine and still returns nullopt. A pointer outside the page is still clamped to the page edge, and that code is untouched. The includes change with the layering. text.h becomes base/text.h, and the header gains a layer comment. Tests should show that topmost_annotation_at returns nullopt for an empty list, that an out-of-range page index returns nullopt, and that an in-range one matches the engine result for the same list.